The command-line tool numbers the instrument's option bits differently from the instrument and the type list. The instrument and the type list number them 0 to 30. "options show" prints and reports 1 to 31 in its text and JSON output, and the write-check names "option N" one higher than it should. This invites wrong edits. The numbering should match the instrument everywhere. The tool also cannot report which version and source revision it was built from. A "--version" option is wanted, usable anywhere on the line and in JSON mode, so bug reports and scripts can identify the build.

In OptionsShow, the loop runs bit from 0 to below kOptionBitCount. It looks the name up as strGlobalOpt->Item(bit + 1) and then prints and stores bit + 1. So the user sees 1 to 31. The instrument and the type list's option string count from 0. The name lookup has to keep the +1, because entry 0 of that table labels nothing. Only the displayed number and the JSON "bit" value drop the offset. I'll leave a comment there so nobody "fixes" the lookup to match. OptionRecordField has the same mistake. When the expected and actual record bytes differ within the bit range, it returns "option " plus bit + 1. I'll make it say "option bit " plus the raw bit. The changed wording also makes clear which scheme the number uses. The options help text should state the 0-to-30 numbering too.

For the version, I'm adding RunVersion beside RunHelp, with the same contract. It returns nullopt when the flag is absent, and otherwise prints and returns kExitOk. main has to call it before RunHelp, so that "ident --version --port 3" reports the version instead of running anything. "version" must join the flag set in the argument parser, and it needs a line in the global options help. The printed line comes from VersionLine("setup720-cli"). For JSON, I set "version" from kProgramVersion and "revision" from SourceRevision(), both from util/build_info.h. When a build has no revision, the field should be a JSON null rather than an empty string, so consumers can tell it is missing. That is why I build it as an explicit QJsonValue. QJsonValue needs its own include.

I could have added a separate "version" command instead of a flag. A flag matches how --help already works, though, and lets --version sit anywhere on the line. It also avoids inventing a command that opens no port.

Tests should pin the version behaviour. Both "--version" alone and combined with a command should exit 0, print a line starting with "setup720-cli" followed by the version, write nothing to stderr, and put the version in the result. When a revision exists, it should appear in the printed line and in the result. Without the flag, RunVersion must return nullopt. The option-bit numbering also deserves a check: the first listed bit is 0 and the mismatch text says "option bit N".